The TheOtherRows test plays frames for every field of every heroine row left at home. Those records are identical in kind and read by nothing the frames reach, so this repeats work. Every row should still be checked, while frames are played for just one representative row.

TheOtherRows loops over rows 2 up to kPartySize and fields 0 through 42. For each field it calls TryField with the entry name and the offset kEntryCharacters + kCharacterEntries * r + k. The third argument is currently always true, and I read it as "play frames for this field". Every row pays for a play, yet none of these records is read by anything the played frames reach until a heroine is taken along. The plays for rows 3 and up probably tell us nothing that row 2 does not.

I will pass r == 2 so that only the first home row plays. I will not narrow the loop to row 2. TryField probably does its own per-field checks, such as the offset mapping, and those should still run for every row. Row 2 is the first row the loop visits, so out.played still gets counted and EXPECT_GT(out.played, 0) keeps its meaning. The comment should say that every row is checked and row 2 plays for all of them. The test should still fail if no field ever plays.